Captured shown text comes out wrong whenever a font carries a ToUnicode map, because the text capture never learns which font dictionary the string was shown with. Captured text should go through the font's own ToUnicode mapping, so that ligatures, symbols and custom encodings extract correctly.

Today selectFont sets up the text state with the font object and fontSize, and capture passes the string's textValue, the start matrix and t->font.get() to lines->addShownText. The font dictionary goes nowhere. The dictionary now answers toUnicode() with a parsed CMap. It reads the ToUnicode stream lazily, keeps what it read if the size limit cuts the stream short, and drops the map if it has no Unicode entries. So the capture side needs that dictionary. In selectFont I store `held` in t->fontDict next to fontSize, and in capture I pass t->fontDict.get() on to addShownText.

I keep the dictionary rather than a parsed map in the text state. That way the map is parsed only when text is actually captured, and the one cached result is shared by every use of the dictionary. The decoding itself probably belongs in addShownText, which needs a new parameter and still needs a look. It must handle a null dictionary or a null map, falling back to the current behaviour. A test should show a font with a ToUnicode ligature entry capturing as the mapped text, for example "fi", and a font without such a map capturing as before.